Several texture tests create textures and never release them. In the quad, picture-from-file, missing-file checkerboard, generated-texture, filter-and-wrap and pixel-store upload tests, the texture objects and their GL resources stay alive after the test ends. The generated-texture test also creates textures inline inside assertions, so nothing ever holds a handle that could be freed. This makes the suite a poor example of correct API use, lets leaks pile up across tests sharing one GL context, and hides leaks from leak checkers. Each test should free every texture it creates.

Most of these tests follow the same pattern. They build a texture from a file, an array or a generator, draw it or read its texels back, compare against expected pixels, and return. None of them calls Texture_Destroy, so each test run leaves behind a Texture and, probably, its GL texture name. The tests share a fixture and presumably one context, so the leftovers pile up. With a leak checker they look like real leaks in the library, which hides any genuine ones.

The awkward case is GeneratedTextures. It already holds named textures (color, a, b, c), but the alpha and luminance checks call Texture_CreateFromArray straight inside EXPECT_EQ and only read ->format. The pointer is never stored, so it cannot be freed. I need to assign each result to a variable, fromAlpha and fromGray, assert on the field, and then destroy all six. A range-for over an initializer list of the pointers keeps that short and puts the cleanup in one place.

For the other tests, a single Texture_Destroy(texture) after the last expectation is enough. I considered a fixture-level tracking list or an RAII wrapper. Explicit calls match how the library's C-style API is meant to be used, and they keep each test readable on its own. One caveat is that the ASSERT_EQ inside the checkerboard loop returns early on failure and skips the destroy. That only leaks on a test that is already failing, which I accept. EXPECT checks don't return, so cleanup runs after them.

LoadersUploadWithTheFilterAsked and NullImageEndsTheProgram probably need a separate look. I'm not touching them here, since I'm not sure what they allocate or whether they end the process. I should also check that Texture_Destroy accepts every texture kind created here, including generated ones and those from arrays with alpha or luminance formats. I also need to confirm it is safe to call while the test's GL state is still current.

Nothing about the assertions changes. The expected pixels and formats stay identical, and only object lifetime is added. The real check is that the suite still passes and that a run under a leak checker no longer reports Texture allocations from these tests. The GeneratedTextures rewrite must keep asserting ColorFormatRGBA for the GL_ALPHA input and ColorFormatGray for the GL_LUMINANCE input.